Several confirmation dialogs across the app each size themselves ad hoc, with a hard-coded minimum width of 320 or 340 or 360 pixels and, in one case, a maximum too. The delete-account confirmation in settings is one of them. On narrow windows or with large text scaling, these dialogs can overflow or crowd their buttons. They should fit the window they open in and keep the layout consistent, so long translated text and button rows stay readable.

Today _confirmDeleteAccount builds a QDialog, pins it with setMinimumWidth(320), lays a QVBoxLayout directly on the dialog, and builds the button row by hand as a QHBoxLayout with a leading stretch. A fixed floor like that ignores how wide the parent window really is and how large the text scale is. So in a small window the dialog can end up wider than its host, and a long Mongolian or Korean warning plus two buttons has nowhere to go. The same pattern is copied into the sign-in-again, link-account, profile rename/delete, verse permission and generic delete prompts. That points to one shared answer rather than tuning each number.

I'm routing all of them through a shared dialog_fit helper. dialogBody(dialog) gives the widget the content column attaches to, so the helper owns the sizing. dialogActions() supplies the action row, which can then reflow when space is short. Here that means dropping the minimum width and swapping the two hand-built pieces. The cancel and confirm buttons and their object names stay as they are. A test should open the delete-account dialog in a narrow, text-scaled window and check that it stays inside the window and that both buttons remain visible and clickable.